The save dialog's type list still ends at FLV. People who pick MKV or WebM as the output type have no entry for those containers. The output filter should offer MKV and WebM after FLV and before "All Files", matching the types the joiner can now write.

The test here pins the full text that BuildOutputFilter(OutputExtensions()) gives. Today that text runs from AVI through FLV and then "All Files (*.*)|*.*". The open dialog already offers today's containers such as *.mkv, but the output side was never extended. MKV is clearly a target now, since there is an "MKV - H.264 and AAC" profile and chapters can be written into MP4, MOV and MKV outputs. So the output extension list probably needs mkv and webm appended after flv. I'd rather add them to OutputExtensions than special-case the filter builder, so anything else that reads that list stays consistent.

Order matters. The new entries go after FLV so the existing order is kept, and "All Files" stays last. I'm updating this exact-match expectation to the new string, and the MainForm startup test that checks the end of SaveDialog1's filter should now expect it to end with the WEBM entry. The default extension stays "avi", as that startup test still expects.